Windowed controls ignore system commands such as keyboard-driven move and size from the system menu. Today WM_SYSCOMMAND sent to a TWinControl never gets any specific handling. Windowed controls should respond to these commands the way native windows do, so keyboard users can move and resize them.

TWinControl::Dispatch switches on the message ID and handles scrolling, CM_DIALOGKEY and WM_GETDLGCODE itself. Everything else, WM_SYSCOMMAND included, goes to TControl::Dispatch. That path probably has no system-command logic, so move and size requests from the system menu or keyboard do nothing useful. I plan to put the system-command handling in a separate helper, HandleSystemCommand in a new system_move header, rather than inlining it in Dispatch. That way forms and other windowed classes can share it, and the move/size loop stays out of this already long switch.

The helper returns whether it consumed the message. When it does not, I call DefaultHandler directly rather than TControl::Dispatch, so commands such as close and minimize still get native default processing. I still need to check what TControl::Dispatch did with WM_SYSCOMMAND before, in case something relied on that path. Tests should cover three cases: SC_MOVE and SC_SIZE are handled, unrelated commands reach DefaultHandler, and Message.Result is set sensibly in both branches.